Printing a metafile picture today is slow and blurry. The printing code treats it like any other image, rasterising it at whatever size its file declares and then scaling that down in bands. A metafile should instead print crisply at the printed size, quickly, and leave the paper blank wherever it draws nothing.

Right now DrawGraphicInBands turns any graphic that is not already a TSmoothBitmap into one via MakeTrueColorBitmap. For a metafile that means a bitmap of its declared size, which can be huge, for example 8192 x 8192. That raster is then smoothed down band by band. That costs time and memory, and it throws away the vector sharpness. It also paints an opaque bitmap, so areas the metafile never draws probably end up filled rather than showing the paper. The smooth-scaling path exists for pixel images, and a metafile does not need it.

So I'll check for TMetafile with dynamic_cast first and hand it straight to canvas.StretchDraw into the target rectangle. To do that I have to compute target before the branch. The bitmap path stays as it is. The header comment has to say that metafiles are drawn directly. A test should load a large WMF that draws only its lower half red and print it into a 40x40 rectangle on a white page. It then checks white above, red below, white outside the rectangle, and that the call finishes in well under a second.